When JSON is read, a U+FEFF written as raw bytes at the start of a string value or a member name is silently dropped. The text loses a character, and the member can no longer be found by its real name. Only a mark at the very start of the document should be skipped. Every other U+FEFF is content and must be kept.

Today JSON::fromData strips a leading utf8Mark from the document, wraps the body in a one-element array so QJsonDocument can read fragments, and passes it through replacingLoneSurrogates. Qt, though, treats a raw EF BB BF at the start of any string or key as a byte-order mark and discards it. So a key of U+FEFF followed by "k" comes back as plain "k". Written as the escape \uFEFF, the same character survives. The simplest fix is to rewrite every remaining occurrence of the utf8Mark bytes in the body as that escape before parsing. This happens after the document-level mark has already been cut off. Outside strings those bytes are not valid JSON either way, so escaping them there leaves an error an error. I apply it before the surrogate pass, which probably should not care either way.

The test should start the document with a real mark and place U+FEFF at the start of both a member name and a value. It should check that the value reads back with its U+FEFF, that the member is reachable under its full name, and that the dictionary's keys list holds exactly that one name.